When the host takes a comment and answers with a 301, 302 or 303 redirect, the app treats the answer wrongly. It can follow the redirect and read a {"RetCode":0} from the target page as a clean success. A 408 from that page can lead it to send the comment again. Either way the comment can end up on the host twice, or the text is cleared with no real confirmation. What is wanted: such a send is stored once, and the page says the result is not known and keeps the text. The next send finds the comment on the host and does not post it again. Publishing a moment should work the same way.

Today the comment tests cover a redirect in only one form, a redirect to another origin, and expect it to read as a known failure ("发送失败"). That fits a 307 or 308, which means the request was not carried out and is to be repeated elsewhere. It does not fit a 301, 302 or 303. A 303 means the write was done and the client should look at another page. A 302 or 301 from a gateway may mean the write was passed on. So a 302 is not a refusal, and the page has to say "未能确认是否发送成功" instead.

The HTTP client is where the cause sits. For these three statuses it either follows to the target page or treats the status wrongly. Following is harmful in two ways. The target's {"RetCode":0} gets read as the comment's own answer, so the text is cleared as sent when nothing confirms it. The target's 408 can start the resend-after-408 logic, so the comment goes out a second time. The fix is to stop at a 301, 302 or 303 and take that status as the write's answer, with its result unknown. The 307 and 308 handling stays: follow once within the same host, and resend only the first leg after a 408. The redirect handling in other parts of the code suggests treating all redirects alike. I reject that, because the statuses mean different things for whether the write happened.

The comment controller already has a path for results that are not known. It keeps the text, shows the unknown-result HUD, and on the next send looks up whether the host holds the comment before posting again. I expect the redirect outcome only needs to land on that path. Probably no new UI is needed, but I still need to check that the unknown classification reaches the controller through the same error value as a server error.

To test this the simulated host has to answer these redirects. It must take the write first and then point to a redirect page whose answer can be set. That means the host sim's setRedirectFirst, which already takes a status, must also take 301, 302 and 303, and the sim gets setRedirectPage. The standalone sim binary also gets a status prefix on --redirect-write and a --redirect-page choice of ok or 408, so scripts can produce the same fault. The HTTP client tests also move the follow and moment-post requests into helpers, since the new test reuses them.

The comment test should run three cases on one open page with keep-alive connections: a 303 to a page that answers 408, and a 302 and a 301 to a page that answers {"RetCode":0}. It should check:
- the send signal reports failure
- the HUD shows the unknown-result text
- the reply view keeps the text
- exactly one addcomment request went out
- the host stores the comment once
A second send of the same text should then report success without a new addcomment request, with the stored count still one. Keep-alive matters because the 408 on a reused connection is exactly what could start a resend.

The existing table test needs adjusting. The cross-origin redirect case becomes an explicit 307, still a failure. A new 302 case expects the unknown wording. The test comment above it should say a 302 counts as unknown, like a server error. The moment publisher gets a matching test: one moment made, the photo attached after the next press finds it, and no "发布失败" toast.